Closing the viewer's main window while start-up is still running (splash, the wait after the window shows, the price-list load) does not reliably end the program. Nothing learns that the window has gone, so the instance channel and other leftovers can keep the next start from showing its window. A close at any moment of start-up should end the program cleanly.

Today closeEvent runs FormCloseQuery and, if it passes, FormClose, then accepts the event. It exits the application only when the updater has started. No one outside the window can tell that the close really happened. The start-up code runs event loops during its waits, so a close can arrive in the middle of them. That code has nothing to check and no signal to wait on, so it probably goes on as if the window were still open and keeps the instance socket claimed. I want the window to record that it has closed for good and to say so once. I am adding a m_closed flag with a closedForGood() getter and a closed() signal, emitted only after the close is accepted. A refused or put-off close must not set the flag. A second close event, for example from another signal, should be accepted at once and not run FormClose again. Polling isVisible() is not enough, because hiding is not the same as closing.

The start-up sequence then has to check closedForGood() after each wait and stop there. It should release the instance channel, and the tests suggest a release() on it that answers waiting senders with no answer and stops listening. Tests should pin two things down. A released channel makes a waiting sender hear NoAnswer quickly, and a later instance claims the socket as First. Closing the program at each stage of start-up ends the process, and the next start still shows its window.